If a price in the settings file is padded with a great many blanks, opening that grid cell and confirming it without typing turns the price into blanks only, so the piece becomes free. Opening and confirming a cell should keep the price the search uses, with no message.

Today PriceModel has no data override. The EditRole of a price cell falls through to GridStoreModel, which probably returns the full stored text. The grid edits with a line edit, and that holds at most 32767 characters, cutting anything longer. A hand-edited settings file can hold a price like "7,25" after 100,000 blanks. The editor keeps only the leading blanks, and pressing Return writes them back through setData. The price is lost.

I add a data override for price columns, picked with isPriceColumn on storeColumn. It returns the stored text unchanged when it fits the editor and the trimmed text when it is longer. Anything else goes to GridStoreModel::data, so the display role's cut at shownLength stays as it is. I could trim always, but I keep texts that fit so normal editing shows exactly what is stored. This needs a declaration in the header. A model test should pin both sides: a price of 32763 blanks plus "7,25" is 32767 long and comes back whole, and a longer padded price comes back trimmed. A window test should open and confirm a padded cell and check that the searched prices stay the same and no message appears.